The parser silently misreads unsupported join forms. FULL, CROSS, NATURAL and OUTER are not keywords, so in a query such as "a FULL JOIN b ON ..." the word FULL is taken as the alias of a, and the statement runs as a plain inner join. The user gets wrong rows and no warning. Queries using FULL [OUTER] JOIN, CROSS JOIN, NATURAL [LEFT|RIGHT|INNER] JOIN and similar phrases should be rejected with a parse error that names the unsupported word. A table can still be aliased with one of these words if the alias is written with AS.

At present parse_table_ref treats any identifier that follows a table name as its alias and consumes it with advance(). The join loop in parse_from_and_joins recognises only Inner, Left and Right followed by Join, or Join alone. Anything else makes it return quietly. So "users FULL JOIN orders" becomes the table users with alias FULL followed by a plain JOIN, which is an inner join. The cause is that these words are plain identifiers. Making them keywords is one option, but that would break every schema or query that uses them as names. The narrower fix is to refuse them only where they actually open a join phrase.

I plan a small helper in the anonymous namespace. It runs only when the next token is an identifier matching FULL, CROSS, NATURAL or OUTER, compared case-insensitively. To do that comparison I'll move ascii_iequals from another parser file into the shared detail header so both files can use it. The helper then scans ahead past Inner, Left and Right tokens and OUTER or FULL identifiers. If it reaches a Join token, it returns parse_error with a message like "FULL JOIN is not supported". If it reaches any other token, it returns nothing, so "t full" used as a bare alias followed by WHERE still parses. I call the helper before taking the bare alias. I also call it at the point where the join loop would otherwise return, because after "t AS x" or after an ON condition the word would not pass through the alias branch and would simply end the FROM clause. Depending on what follows, that could lead to a confusing later error or to silent acceptance. An alias written with AS goes through expect_identifier and is not checked, so "t AS full" stays legal.

Tests should cover several cases. Each word directly before JOIN should fail. FULL OUTER JOIN and NATURAL LEFT JOIN should fail, and the message should name the leading word. The phrase should also fail after an AS alias and after an ON clause. Lower-case spellings should behave the same. Bare aliases named full or cross should still parse when no JOIN follows. The fast-path test should confirm that a FULL JOIN query is routed to the full parser.